When a SIP call is up at the far end but no usable audio is agreed, the engine ends it by logging, sending a BYE and reporting a 488 "Not Acceptable Here" failure. There are two such paths: the ACK to a re-INVITE's 200 carries no usable answer, or the offer-answer yields no active audio. Each carries its own copy of that sequence, so the two can drift apart. Both should end the same way, and the rule should stay in one place for future media checks.

In SofiaEngine::onCallEvent there are two places that give up on a call whose dialog is established but has no audio we can carry. One is the ACK answering the offer we put in a re-INVITE's 200. The other is the case where the far end refused our audio, or the offer-answer engine refused the line we took. Both write a "[SipEngine] call N: …, ending it" log line, set hangingUp_, call nua_bye on the handle, set errorCode_ to 488 and errorReason_ to "Not Acceptable Here", and then reportState(call, Call::kFailed). Only the reason text in the log differs. That is duplication waiting to diverge: someone changes the status code or forgets hangingUp_ in one branch, and the two paths no longer match.

I'll move the sequence onto SofiaCall as a private member that takes the reason as a const char*. The call owns id_, handle_, hangingUp_ and the error fields, so this fits next to answerUsable. The member reaches the engine through engine_ to report kFailed. That probably needs reportState to be reachable from SofiaCall; I still have to check its access. The header gets a declaration with a short comment. Each engine branch becomes one call followed by its existing return, so control flow there is unchanged.

The ordering must survive as it is. hangingUp_ is set before nua_bye so the BYE's own events are treated as our hang-up. The error fields are filled before reportState so the host sees 488 with the failure. A test should drive both paths and check that a BYE goes out, the host gets kFailed with 488/"Not Acceptable Here", and the log carries each reason.